Today the display layer silently ignores what a program asks for. Opening a display with a size, depth, page count or refresh rate other than the single 640x480 8-bit page still "succeeds" and then draws wrong. Asking to move the pointer does nothing, and once hidden the pointer never comes back. Unsupported requests should fail clearly with a one-line reason. Pointer position and visibility requests should be honoured.

Right now openDisplay casts width, height, bitsPerPixel, pages and refreshRate to void. A caller asking for anything other than the one page the display offers gets that page anyway and no warning. I want to check the request up front with offersPage. On a mismatch it should print one line on stderr, naming programName(), what is offered (kScreenWidth x kScreenHeight, one page, 8 bits, own rate) and what was asked, then exit with status 1. The check goes after the early return for an already running gRefreshThread, so a repeat call stays a no-op. Exiting rather than returning an error fits the header contract, since callers have no return value to inspect. Tests should pin the exact-match case passing and each mismatched argument exiting 1. Refresh rate 0 should pass as the display's own rate, so I still need to look at how offersPage treats it.

hidePointer also ignores x and y. For a non-negative x I'll record movePointer, pointerX and pointerY in gShared under the lock. The refresh thread takes them, clears the flag and calls movePointerTo. It also has to stop treating hiding as one-way and sync SDL_ShowCursor both ways. Tests: a negative x leaves the pointer alone, and visible 1 after 0 shows it again.